A pattern search over a collection where some files hold several games treats every game in such a file as one. When any game in a multi-game file matches, all its games count as found. The first-hit move and the "search within" narrowing get tied to the file path instead of the game. Each game in a file should be found, filtered and given its own first hit on its own, so that results and counts are right for multi-game files.

At present CPatternMode keys everything by file path. Run fills the found map with step->index->Path(hit.game) mapped to the first hit. ChooseContinuation, when it rebuilds the set of games to search within after switching index, gathers hit paths and keeps every game in m_index whose Path matches. FirstHit looks up by path alone. With several games per file, the map keeps only one first hit per file, and narrowing keeps every game of a file in which one game matched. The path is simply not a game's identity any more.

The report rows already carry a game number, and a shared GameKey(path, game) helper builds a string key. It leaves a first game as the bare path and appends a NUL plus the number for the rest. I use that key everywhere here, built from Path and GameInFile, rather than a pair-keyed map. The found map stays an unordered_map of strings, and the row filter can check bare paths for game 0 without extra work. FirstHit gets a game parameter that defaults to 0 in the header, so callers that only know a path still work for single-game files. Callers that show rows of later games will probably need to pass the row's game. That still needs a look. The comment on found in the header should say it holds GameKeys.

A test should run a pattern over a file with two games where only the second matches. Only that game should be found, FirstHit(path, 1) should return its move, and FirstHit(path, 0) should return nothing. Narrowing then must keep only that one game.